Two problems in the purchase-order editor routines need fixing. Deleting an order (C_EXCLUIOC) leaves its receipt inspection rows and follow-up diary entries behind, and they then hang on an order number that no longer exists. Separately, when the same user has two programs open, one window's clean-up of temporary instalments, or its copy of stored instalments, wipes or overwrites the unsaved instalments of an order the other window is editing under its lock. Deletion should take those rows along and keep the action log. Instalment clean-up and copy should leave alone any order another running session holds locked.

Today excluiOC runs a fixed list of deletes and updates inside one transaction. The list covers lines, instalments, provisional payables, delivery details, quotation attendances and the saved apportionment in RATEIO_DOCUMENTO, and it frees the requirements the order attended. Nothing touches INSPECAOOC or OC_FOLLOWUP, so those rows outlive the order. The fix is to add two more statements to the same list, both keyed on CODEMPRESA and CODOC. They then run in the caller's transaction and roll back with it. Because of the company filter, another company's order with the same number keeps its inspection and diary. LOGACAO is history, not part of the order, so it stays, and the header comment should say so.

The instalment problem comes from TEMP_CONDESPOC being keyed by user, company and order, with nothing to mark which session the rows belong to. If the same user runs a second window, limpaTempCondEsp deletes every temporary row for that user and company, including the rows the first window has not saved yet. armazenaTempCondEsp replaces the user's temporary rows for an order with the stored ones, which loses edits in progress in the same way. Tagging the temp rows with a session would be the thorough fix. It would also change the table and every routine that reads it. The lock table already records which session holds which order, so I can use that instead.

I'll add a helper next to liberaBloqueio, chavesDeOutrasSessoes. It reads BLOQUEIO for the table and returns the keys whose owning session is not this connection's own session and is still running, judged by sessaoRoda. Locks left behind by a dead session then don't block anything. Locks held by this session don't count either, since this window is the one doing the clean-up.

In this file, emEdicaoPorOutra checks whether chaveOC(empresa, codOC) is among those keys. armazenaTempCondEsp returns early when it is. limpaTempCondEsp can no longer use a single delete. It first lists the distinct CODOC values in the user's temporary rows for the company, drops any order that another session has locked, and then calls apagaDaOrdem for each remaining order inside one transaction. I fetch the lock keys once, before the loop, instead of once per order. There is a detail in armazenaTempCondEsp to watch: it reads XCODEMPRESA as text converted to a number, while limpaTempCondEsp reads it as an integer. Both reads must produce the same chaveOC, or the lock check will miss.

Edge cases to cover. An order locked by this same session should still be cleaned. A lock whose session has died should not protect anything. A user with no temporary rows should still get an empty transaction that completes cleanly. One gap remains: between reading the locks and deleting the rows, another session could take a lock. That window is small, and that session would be starting from the stored instalments anyway.

The tests should pin several things. Deletion removes the inspection and diary rows only for company 1, order 100, and a rollback of the caller's transaction brings all five rows back. The log row survives. The existing per-user clean-up still gives the same result. Finally, with two connections to one database file, the order the first connection has locked keeps its temporary rows through the second connection's clean-up and copy, and loses them once the lock is released.